Each bench program carries its own copy of the process plumbing: the pipe-and-fork setup that keeps client load out of the server's memory and CPU figures, the port handoff, and the frame loop that runs until the clients answer. The copies can drift apart. One shared, consistent version in the bench server helpers is wanted.

Today each bench's main builds two pipes, forks, and has the child run the clients and the parent run the server. The server writes a PORT_READY byte followed by the port, and the clients read that back with their own ReadAll checks. The server then runs a TimedFrameSteps loop that polls the up pipe for a byte and copies the frame seconds out afterwards. PORT_READY is defined in both benches. I'm moving all of this into the shared header. RunServerAndClients takes the two sides as std::function and returns the server's result, or 1 when pipe or fork fails. After the server returns, it writes the farewell byte down the pipe, closes its pipe ends and waits for the child. SendPort and ReceivePort own the PORT_READY framing, and ReceivePort returns 0 on any failure. A real port is never 0, so 0 can safely mean failure.

RunFramesUntilByte returns the byte it saw, the closed value when the pipe closed, or 0 when the resident cap ended the loop. Callers check the returned byte against what they expected, so a failed run still reads the client report when the resident cap did not pass. Recording the frames is optional through a nullable vector, and the frames are appended to it rather than replacing it. The child leaves with _exit so it doesn't run the parent's teardown. A test should check that the port survives the round trip, that a closed pipe gives 0, and that the farewell byte reaches the child.